The oscillation animation gives the window no word of where the beam is each frame, nor any word when it stops. Because of this, the views that should follow the beam (its afterglow, the cursor in the time-signal window) cannot track it. Also, nothing in code can move a scroll bar the way a user click does. The fake window used by the tests needs the same abilities, so tests can check all of this.

The file I'm changing is the fake window the tests use. It overrides the WindowOperations interface, and that interface is gaining three pure virtuals. The first is beamAt(t, Parameter), called by Oscillation::frame after the overlays are applied. The second is beamStopped(), called once the outermost run loop ends, when m_runs is 1. The third is setScrollValue, which moves a bar as a click would. Until the fake declares these overrides it stays abstract and the tests won't build. So the header needs the declarations next to setLineEnd and scrollValue, matching the interface order. The bodies go in the fake's source. beamAt records its t and ignores the parameter. beamStopped records its own name.

setScrollValue has to act like the real bar. It records the call and does nothing more if the value doesn't change. Otherwise it stores the value and fires the bar's Change handler when one is attached. The frameSteps test should pin the order: "beamAt 0" comes after the line ends and before "check", and "beamStopped" comes last.